SQL in the database layer is still assembled by splicing values, such as numbers, dates, text and user ids, straight into statement strings through literal-formatting helpers. Values should travel as bound parameters instead, so statements no longer depend on per-engine literal formatting or on quoting and escaping values.

In this file, RowState::equals builds its predicate with sqlNumber(state). The file also defines Audit::columns, values and assignments, which format the current timestamp with sqlDate for a given engine and the user id with sqlNumber. The project is moving away from the literal helpers: callers elsewhere now build SqlStatement pieces with sqlParam, and those pieces carry bound values. For RowState the state is a fixed code chosen by the program, never user data. So plain QString::number is enough, and the function can keep returning a QString fragment without pulling in parameter binding. A short comment will say why. With that, the file no longer needs the SqlLiteral include.

Audit is harder, because its values() and assignments() emit literals. I remove it here rather than keep a literal-based version. The settlement code already writes DataUltimaVariazione and IDUtenteUltimaVariazione inline using sqlParam. Any remaining Audit users and its declaration in the header probably still need a look. Tests should confirm that equals produces the same text as before for negative and positive states.